The comment above the spooler-run bound says every copy is a spooler run. That only holds on the "USB" road, where each job goes through the print queue. A ticket that sends each copy as its own job blocks the window on any road. The comment should say so, so readers do not misjudge where the limit applies.

Today the comment before kMaxSpoolerRuns reads as if any per-copy ticket runs the spooler for every copy. The real cost is that each copy goes out as a job of its own, and that blocks the window whatever the road. The spooler-run timing is a fact about the "USB" road only, where each job is one run through the print queue. The comment puts it at some 10 ms, 9 to 15 ms on a loaded 8-core machine against the private CUPS server. That gives roughly five seconds for 500 runs. I am rewording the comment to state the general rule first and then give the measured figures as the "USB" case. The constant, the "kMaxSpoolerRuns / runsPerCopy" statement and copies_for_spooler_runs stay as they are.

I am not renaming the constant or the function to fit the broader meaning. Other files probably call them, and the value of 500 still rests on the spooler measurement. Nothing changes in behaviour, so no test needs adjusting. Any existing check on copies_for_spooler_runs stays valid. I still need to look at whether comments at the call sites for the non-USB road claim something different.